The help-logging statement in ScriptedPage is laid out differently from how the project's formatter wraps long expressions. The same layout drift shows up in other files. The code should be brought in line with the formatter's output so later edits produce clean, formatting-free diffs, with no behaviour change.

In ScriptedPage, when a WM_HELP message arrives and a PageScript is attached, the code pushes one entry onto script->log. The entry is the script's name, then " help ", then either "page" (when hItemHandle is the page itself) or the control id converted with std::to_string. Right now the call is broken after the + that follows " help ", and the ternary is split across continuation lines aligned under the argument. That is not how the formatter wants it. It prefers to break right after push_back( and keep the ternary together on a single line.

I am only re-wrapping the statement. The string, the condition and the TRUE return stay identical. The registry-writing and term-usage strings elsewhere need the same reflow, probably as one formatter pass over the tree. No new test is needed, since the logged text cannot change. Any existing check on the "help page" or "help <id>" entries should still pass unchanged, and the formatter should report nothing left to fix.